Saving a playlist through the save dialog can quietly do nothing. If I type "Mix" and a "Mix.m3u" already exists, the list is written as "Mix.m3u", but nobody asks whether to replace it and nothing is saved. If a folder already has the written name, the user is also given no clear reason the save failed. The user should be asked before an existing file is replaced, and told plainly when a folder blocks the name. Separately, after the save dialog closes, the windows behind it stay half drawn while the lists catch up. They should repaint during that wait.

Today `NewPlaylist` passes `!ask` as the `askToReplace` argument of `SavePlaylistFileChecked`. The comment next to the dialog call explains why: the save dialog has already asked about a file that exists. When the dialog is shown, `askToReplace` is therefore false. If `FileExists(written)` holds and the list is not bound to that name, the function returns 0 without saying anything. The flaw is in the assumption. The dialog asked about the name it returned, but `WrittenPlaylistName` adds the extension. Typing "Mix" means the dialog checked "Mix", while the writer targets "Mix.m3u". A file of the written name was never asked about, and the save is dropped in silence.

The fix that fits is to always pass TRUE from both branches of `NewPlaylist`: the mode 1 branch that saves the shown list and the branch that builds a fresh one. The existing question and its No/Yes handling then apply to the written name. When `ask` is false this changes nothing, because `!ask` was already true. The default name from `NextFreePlaylistPath` should be free, so no extra prompt appears in the normal case. The `bound` check stays in place, so re-saving a list under its own file name still goes through without a question. I could instead try to make the dialog itself append the extension before checking, but the writer's naming rule lives in `WrittenPlaylistName`. Asking at the point of writing keeps one source of truth.

A folder with the written name is a different case. Replacing it is not something a list can do, so offering "Replace it?" would be misleading. I'll check `FolderExists(written)` before the file check. If an owner is present, I'll show an error box reading "'<name>' could not be saved: a folder has that name.", with the name cut to `MAX_PATH` characters, and return 0. This is a statement rather than a question. It has to come first because `FileExists` may well report true for a directory too; that still needs a look. Either way, the folder must be left untouched.

The repaint problem comes from `WaitForPlaylistUpdates`. It calls `Sleep(kWaitFirstMs)` before pumping any messages, so the area the closed dialog leaves behind is not redrawn for that whole stretch. I'll replace the single sleep with a loop timed by `GetTickCount`. It dispatches pending messages and sleeps 10 ms per turn until `kWaitFirstMs` has passed or `count` `WM_FILECHANGEINFO` messages have been handled. After that, the existing bounded rounds continue with the same dispatch, shared through a small lambda. A side effect is that the first wait ends early once the updates have arrived, which is fine.

A test should drive Save Playlist As through the dialog. It should type "Mix" over an existing "Mix.m3u" and answer No, checking that the file keeps its contents. Then it should answer Yes and check that the file now holds the list. Finally it should type "Taken" where a folder "Taken.m3u" exists, check the exact sequence of box texts (two replace questions, then the folder message), and confirm the folder still exists as a directory.